Reading a level from PowerWindow or KWeightedWindow sums every slot of each channel's ring on every query. Meters read often, so this wastes work. Reads should be cheap, and the results must stay exactly as they are, including right after a reset.

Today `channelLevelDb` and `loudness` call `EnergySlots::sumOfCompletedSlots` over the full ring for each channel on every read. That sum only changes when `addSquares` moves to a new slot. So I want to keep a per-channel sum of the completed slots and recompute it only when that happens. `addSquares` will report whether it advanced, and the readers will use the kept sum. An obvious shortcut is to compare `writeIndex` before and after the call. That breaks when one block spans exactly as many hops as the ring has slots: the index ends where it started, but every slot has been rewritten. The returned flag avoids that trap.

The kept sums must be sized in `prepare` and zeroed in `reset`, in both window classes. Otherwise a reset would go on reporting the old level. The tests should pin down two things. First, a reset after loud input reads the -200 floor at once. Second, half a second of full scale followed by a single 48000-sample block at 0.5 reads about -6.02 dB, so no stale energy is left.